When an index file is removed while several processes have the same table open and are appending, appends can fail instead of the index quietly being rebuilt once. Each process should keep working: the index gets built again and the records can still be found. An index build should also not bump the shared change counter when no other process has the table open.

Today `openIndexImpl` takes the update guard as a writer, so `updateLock` calls `beginWrite` and marks a write, even though a build replaces whole files rather than changing records. `catchUp` also adds 2 to the change counter whenever it rebuilt something, whether or not anyone else has the table open. Another terminal that sees the bump calls `reopenOrder`. If the file was removed again in the meantime, `CdxIndex::open` returns `kNotFound` and that error reaches `appendBlank`. I split `updateLock` into holding the lock exclusively and marking the write, so builds get the first without the second. When `reopenOrder` gets `kNotFound` it keeps the index it already has.

To decide whether to announce a rebuild I ask with `F_OFD_GETLK` whether an exclusive lock on `kLockOpen` would be refused. Locks held through our own open file description are not reported, so only other terminals count. `announceRebuild` skips tables that do not track changes and passes on any error from the lock test. `catchUp` still bumps by one for a dead writer. The four-process sharing test should return the failing error code so a failure shows its cause.